Asking for one page of a large document, such as the first page, makes us walk the whole page tree before anything is returned. That is slow and reads far more of the file than the query needs. Indexing into pages should read only as far as the requested page, while a request for the page count still sees every page.

Right now the pages pseudo array stores `lazyCount`, which is fixed when the array is built from `Pages().size()`. So building the array alone forces a full `WalkPageTree`. `Element(i)` compares against that count before calling `makeElement`, and the resolver checks `ElementCount()` before it indexes. Even when pages are made lazily, the count is eager, and the count is what costs the full walk.

I'm replacing the stored count with a `countElements` callback. A lazy element maker will return null past the end, so `Element(i)` can call `makeElement(i)` directly. The resolver will then treat a null element as out of range and never ask for a count. Only `countElements`, the `MakePseudo` collections and an index past the last page will force the full walk. The walk itself has to become incremental and stopped partway, so `PageNode` and the `MakePseudo` collections need to change with it. Tests should cover these cases: an index past the last page gives OutOfRange, a `tooLarge` index also gives OutOfRange, and fetching page 0 works before the count is ever asked for.